Every time a surface in a browser-backed dialog redraws, the whole surface is converted and blitted to the page canvas again, even when only a few pixels changed. A blinking caret or a small highlight therefore costs a full-surface copy into the page on each tick. I want a redraw to send only the part of the surface that actually changed since it was last shown. The focus ring, surfaces stacked above, and a face-colour change that repaints the whole canvas must still look exactly as they do now.

Right now `ShowSurface` takes the surface's `ScreenPixels()`, converts every word from 0xFFRRGGBB into canvas byte order with the local `ToCanvasOrder` and writes it into `c.shown`. It draws the focus ring over that copy when `drawn.Ringed(id)` holds, then blits the full surface rectangle. It then walks `order` upward from the surface and re-blits whatever part of each higher surface overlaps the full rectangle. Nothing checks whether the picture differs from what `c.shown` already holds, so the work is always proportional to the surface's area.

`c.shown` is already a record of what the canvas has for that surface, in canvas order. That makes it a natural baseline. I can compare the new pixels against it while converting, update it in place, and get back the bounding rectangle of what changed. I'm putting that conversion-and-diff into a separate `CanvasPixels.h` as `web::UpdateCanvasPixels`, so the local `ToCanvasOrder` goes away. I could instead have surfaces report their own dirty regions. But that would touch every surface type, and it would not account for the window-owned ring. Diffing against `shown` keeps the change inside the dialog.

The ring complicates the diff. When a surface is ringed, `shown` holds ring pixels along the border, and the raw surface pixels there always differ from them. A naive comparison would therefore report the border as changed on every redraw. I need to track whether `shown` currently carries the ring, which I'll do with a new `ringShown` flag on `Control`. While the ring stays on, the helper is told to leave the border alone. When the ring appears or disappears, the border really does change, so I treat the whole surface as changed. After updating I draw the ring again when it is on and record the new state.

`SetFaceColor` paints the face over the entire canvas. Afterwards every surface must be blitted in full even though its `shown` is unchanged, so `ShowSurface` gets a `whole` flag that forces the full rectangle. The blit then copies only `changed` out of `shown`. The overlap pass intersects surfaces above with the changed area translated to canvas coordinates, not the full rectangle. When nothing changed, the overlap loop is skipped, though the call to `web::Blit` itself still happens with an empty part. I should check that the real page script copes with a zero-sized part cheaply. A surface whose size changed since last shown is another case to confirm. The helper probably resizes `shown` and reports everything as changed in that case, but I need to verify it does.

Other code needs to change with this. Beyond the new helper, the fake page used by host tests needs a real canvas. `SetClientSize` should size it, `SetFace` should fill it with a known word, and `Blit` should copy the given part and count the pixels it wrote. With that in place, tests can check both the composed result and the amount of work done.

Tests should pin several things. After an initial show, the canvas matches the surface in canvas order. Changing a single pixel and redrawing adds only a small number of blitted pixels, and the canvas still matches. Redrawing an unchanged surface blits nothing. Toggling focus redraws the whole surface with the ring present or absent as appropriate, and a ringed surface that keeps its ring does not reblit its border on every redraw. A surface above an updated one still shows on top in the overlap. Finally, `SetFaceColor` leaves every surface visible over the face word rather than the face covering them.